The unit tests for the VM description records check things that are either checked again elsewhere or only restate what the compiler already guarantees. Examples are the default field values of a fresh SVMInfo, SDisk, SVMNetworkCard and RestoreCtx, a separate check that assignment leaves the target's disk controllers alone, and a member-wise copy of SVMOptionValue. The suite should keep only the tests that pin down real behaviour of the records, so that changing a field's default or layout does not mean editing checks that protect nothing.

The records tests currently start with DefaultsAreThoseOfAnUnknownMachine. It lists the initial value of a handful of fields on SVMInfo, SDisk, SVMNetworkCard and RestoreCtx: memory and hardware value at -1, CPUs at 0, device and file type 1, connected card, and so on. That test is a copy of the member initialisers and fails whenever one of them changes on purpose. OptionValuesCopyMemberWise checks that a plain aggregate copies its two strings, which the language already guarantees. AssignmentKeepsTheTargetsOwnControllers resizes a target to three controllers, assigns a full description over it, and expects the three to remain.

The behaviour that matters is that copying or assigning a description does not carry disk controllers across. CopyOfADescriptionCarriesNoDiskControllers covers that, and it already declares an assigned SVMInfo next to the copy. SelfAssignmentChangesNothing and RestoreCtxAssignmentCopiesEverythingButTheControllers stay too, and they probably cover assignment closely enough that the separate three-controller case adds little. Before I drop it, I still want to check that some remaining test asserts the target's controllers after assignment, not just that the source's are absent. If none does, I fold that one expectation into the assigned path of the existing test rather than keep a whole test for it.

This matches the pruning in the neighbouring suites. Duplicate rows come out of the disk naming and rounding tables, because those cases belong to the golden files or to other tests. The ad hoc SetOSDiskIfNotSet checks turn into one table test. The leftover tests here need no changes. The helper DescriptionWithEverything is still used by the tests that remain.